The exit log line for keychain changes that were never made names the failed ones by key and operation, but counts the untried ones only, as in "2 more not tried in time". Someone reading the log cannot tell which saves or removals were lost. Every unmade change should be named the same way, whatever happened to it. The untried ones should form their own group after the failure causes, labelled "not tried in time". The line should still never show values.

At present `KeyringLog::unmade` walks the queue's writes. Each write with at least one failure goes into a group keyed by its `lastFault`, in the order the faults first appear, and gets the text save "key" or remove "key". Writes with no failures only bump a counter. That counter is then added at the end as a bare count, with "more" after it when there are groups. So the untried keys are lost from the log, even though the queue holds them just like the others.

I want the untried writes to be one more group, named like the rest. The neat way is to key the groups by their cause text, the string from `describe`, and not by the fault. Then the untried collection can be appended as a group with the cause "not tried in time", and one loop formats every group the same way. I will pull the "comma, then save/remove, then quoted key" formatting into a small lambda so both paths share it. Comparing `const char*` by pointer should be fine if `describe` returns one fixed literal per fault, but that needs a check. If it does, two faults with the same text still stay separate, as they do today. The untried group comes last, and only when it is not empty. The "1 change / N changes" prefix keeps counting all writes.

The header comment should say that every write is named. The `KeyringLog` tests need new expectations. A single untried write reads save "untried0" (not tried in time). The mixed case ends with save "untried0", save "untried1" (not tried in time). A case with only failures, two of them sharing noBus, shows that grouping still works.